The GPX and CSV import/export commands do nothing yet: GPX reading and writing is a stub that returns without effect, and the CSV formats (point lists, station lists, ExpertGPS) have not been built. To build them, the shared text helpers are missing three things. There is no way to split semicolon-separated lines the way strtok does. There is no way to read GPX files that declare UTF-8 but hold code page 1252 bytes, which older exports of this program wrote. And there is no bounded, locale-independent way to read whitespace-separated words and numbers from a line with sscanf-like counts.

The text header already offers trimming, case-insensitive prefixes, attribute lookup and XML-to-cp1252 conversion. XmlTextToCp1252 assumes its input is real UTF-8. Files written by earlier versions of this program claim UTF-8 but contain cp1252 bytes, so converting them strictly would garble names and descriptions. I will add a lenient variant. If the text is valid UTF-8, it takes the normal path. Otherwise it first converts the bytes from cp1252 to UTF-8 and then runs the same routine, so entities still get resolved and the original characters survive.

The CSV code and probably the GPX code are ported from sscanf and strtok logic. Reproducing them with the C functions would bring back locale-dependent decimal points, "inf"/"nan" and hex acceptance, and unbounded %s. I want a small scanner, CItemScan, with Word, Int and Double. Each one skips blanks and tabs and leaves the position unchanged on failure. A variadic ScanItems then returns the count of leading items read, so callers can keep their `== 3` style checks.

For Int, I accumulate in a long long and clamp at 2147483648, so a long digit run cannot overflow. A negative value down to INT_MIN is accepted, and anything larger than INT_MAX is rejected rather than wrapped. Double requires a digit, or a dot followed by a digit, after an optional sign. That check is there because from_chars in general format would otherwise take "inf", "nan" or a second sign. I apply the sign myself. An out-of-range result from from_chars gives nothing. NonEmptyFields splits on a single separator and drops empty pieces, so ";a;;b;" yields "a","b". The views it returns point into the input, so callers must keep that input alive.

The header needs <vector>, and the implementation needs <charconv>. Tests should cover several things. Split cases with leading, trailing and doubled separators. Int at INT_MAX, at INT_MIN, one past each, and a very long digit run. Double rejecting "inf", "nan", "+-1" and ".", while accepting ".5" and "-0.5e3". A failed item followed by another call that still reads from the same position. ScanItems counts stopping at the first failure. For the lenient conversion, a cp1252 é byte that survives, and entities resolved on both paths.